The data-logger command tests for slmtool repeat themselves. Each one builds its own long run of identical 70.1 dB readings in a hand-written loop. They also check for an expected output line with a local true/false helper, so a failure reports only "false" and whatever the test remembered to print. The tests should say what they check more directly. The long-set setup should live in one place. A missing or unwanted line should come with a failure message that shows what was actually printed. None of this should change what any test asserts.

Today the file has a local HasLine helper that walks Lines(text) and returns true when one line matches exactly. Every check is then EXPECT_TRUE or EXPECT_FALSE of that helper. Because of this, each call has to add the output by hand with a trailing stream. Some do, but the one in the cut-short download test and the one in the sampling test pass nothing at all. When those fail, the report says nothing useful. gMock's Contains over the vector from Lines gives the same exact-line membership test, and on failure it prints the vector, up to its first 32 elements. So I'll include gmock, pull in Contains and Not, and drop HasLine entirely. The one negative check, that a short directory must not print "No Data in Memory", becomes Not(Contains(...)).

The second thing is the long sets. Three tests build a string of " 70.1" repeated 1400, 500 and 2000 times in a loop and then glue on a set header, "N;date time;1;A;FAST;30-90;". The header is always the same apart from the set number and the start time. I'll write a small LongSet(number, start, count) that returns the whole line with its trailing newline. That makes each StartMeter call a single line that reads as "set 9 with 1400 records". The memory test still appends its result to kSets. The other two pass only their LongSet, as they did before.

Other shapes were possible. I could keep HasLine and just add the missing stream messages. But then every future call has to remember to add one, while the matcher gives the message for free. I could also write a custom matcher around HasLine, but Contains already fits exactly, since Lines returns a vector of strings. For LongSet I considered passing the level value too. Every caller uses 70.1, though, so a fixed level keeps the calls short, and the comment on the function says what it makes.

Edge cases to watch come next. Contains needs its argument to compare with std::string. kMeasuring is a const char*, and "Records: " + kept is already a std::string, so both should work through gMock's equality. Lines must return a container that gMock can print, and a vector of strings is fine. The cut-short test compares against "Records: " + kept, and that string is built at run time for each fault case, which is no problem for the matcher. LongSet must produce exactly what the old inline code did: a leading space before each value, no trailing space, then a newline. Otherwise the emulator's set parsing might change.

Nothing else in this file should change. SetLines and the other helpers stay, and the exit-code and Logged checks are left as they are. The build probably has to link gmock for this test target, if it does not already. I'll need to check the test's build rule, since other tests in the project already use gMock matchers such as Each.

There is no new behaviour to test. The point is that every test still passes with the same assertions and now fails more helpfully. To confirm the matchers are not looser than before, I'd briefly break one expected string and check that the failure shows the full list of output lines.